A leecher can send an unbounded stream of cancel messages for blocks it never requested. Cancels that match nothing no longer walk the request queue, but they are still read and accepted forever. The peer is never penalized, and every other peer pays for the reading time. I want a peer whose unmatched cancels far outnumber the requests it has actually sent to be disconnected, with a clear drop reason. Honest peers must not be affected, including those whose cancels arrive after the block has gone or after a choke. The existing cancel-flood test should show both sides.

Today the MSG_CANCEL case in handle_recv_buf only passes the block to p->m_requests.cancel and returns true. A cancel that finds nothing costs little, and the test ACancelFloodCostsNoScanAndOthersAreServed already confirms that the queue's work counter does not move. Nothing ever holds the result against the peer, though. In that test the flooder queues 8000 requests and then sends 20 slices of 2000 cancels, all at offset 8192. None of them match, and the peer stays connected. The only cost limit is per message, so a peer that keeps the stream going keeps us reading for as long as it likes.

Dropping on the first unmatched cancel is wrong. An honest peer sends a cancel for a block it asked for, and that cancel can arrive after the block has already left, or after a choke has emptied its queue. A rate limit over time could also work, but it needs clocks and tuning, and it says nothing about intent. A better measure is the ratio. An honest peer's unmatched cancels are bounded by the requests it has sent. So I count every request a peer sends, incrementing at the top of on_request, before the choke and index checks, because a choked peer's request is still one it may later cancel. I also count every cancel that finds nothing. The peer is dropped once the stray count exceeds twice the requests plus a fixed allowance of 1024. The allowance covers peers that have sent few or no requests. The counting and the drop go in a new on_cancel handler in qor_torrent, with the two counters on torrent_peer. This relies on cancel reporting whether it removed anything, so I still need to check that its return value means exactly that.

The comparison is strict: the drop happens only when the stray count goes past the bound. With 8000 requests the bound is 17024. A matched cancel costs nothing and does not count. The counters last for the life of the connection, so a long-lived honest peer builds up plenty of headroom from its requests.

The test changes shape. Instead of a fixed 20 slices, the flood runs while the next slice would still keep the total at or below twice the requests sent. With 2000 cancels per slice that is 8 slices, exactly 16000 stray cancels, and the allowance is untouched. After the trailing have shows the flood has all been read, the test checks that the queue size and work are unchanged and that drops() is still empty. One more slice then crosses the bound. The flooder's peer must be gone, and drops() must hold exactly "cancels for blocks it did not ask for". The other leecher's block count is checked last, against the final slice count, including the slice during which the flooder was dropped, so it still pins that the other peer is served once per slice.

The send_requests call in the earlier choking test only gets its lambda reformatted. Its behaviour does not change.